The command-line converter parses its options into a bare number for the output format (an index into a name list, 0 web page, 1 filtered, 2 archive) and a plain true/false for long extensions. Everything downstream has to know what those numbers mean, and the desktop window and the command line are meant to share one run engine that speaks in named formats and extension lengths. The parsed options should carry the web format and the extension length as those named choices. The accepted --format words, the default of "web", and the unknown-format message all stay the same.

Today the parser keeps a QStringList of the three format words, "web", "filtered" and "archive". It takes the first as the default value of --format. In readChoices it stores indexOf of the given word into ConvertOptions::formatIndex and rejects the word when the index is negative. longExtension is a bool taken straight from whether --long-extension is set. ConvertOptions now holds a WebFormat and an ExtensionLength from the shared run/OutputFormats.h. The reporting tests compare against WebFormat::SingleFileArchive and ExtensionLength::Long, so the parser has to fill those fields.

I could keep the string list and map the index onto the enum with a cast or a switch. That quietly depends on the list order matching the enum order, which is the fragility I want gone. Instead I'll pair each word with its WebFormat in one constexpr array of name and format. A small lookup, formatNamed, returns an optional WebFormat. The array's first entry stays the default, so the --format default is built from front().name, and a comment says that the first entry is the default.

The words compare as QLatin1StringView against the QString from the parser, so matching stays exact and case-sensitive, as indexOf was. An unknown word still gives the same "Unknown format '%1': use web, filtered or archive." problem. On success I assign the unwrapped value to options.format. The extension becomes Long when the flag is set and Short otherwise. The recursive, json and quiet handling stays untouched.

Anything else that read formatIndex or longExtension from ConvertOptions, such as the convert command that builds the run plan, probably needs switching to the new fields. I need to check for that, because the old outputFormat(index) helper seems to be going away. Tests should pin down several cases. Each of the three words maps to its format. The default with no --format is WebPage. An unknown word fails with the same message. The flag yields ExtensionLength::Long and its absence yields Short.